Every function that changes the sites file repeats the same setup. It resolves the file name, checks that the file exists, takes the lock, opens the file for update, advances the transaction number and rewinds. The add-site and demote-site writers each carry their own copy, so the two can drift. Any new writer would have to copy the sequence again. The setup should exist once and behave identically for every writer. That includes the same failure messages and the lock being released when the writer returns. What each writer does to the file must not change.

Today `rc_AddSite` and `rc_DemoteSite` each open with the same block. It calls `rc_GetSitesFileName` into a `PATH_MAX` buffer and reports "(ZR_DIR or ZR_DOMAIN unset)" through `writerFailure` if that fails. It checks `access(fileName, F_OK)`, constructs a `SitesLock` on the stack and bails out if `held()` is false. It then opens with `openRetry(fileName, "r+")` and calls `rc_SetSitesTid(f, 0, &err)`. When that call fails, it saves `errno` before `fclose` and reports "Could not update sites file tid". On success it finishes with `fseek(f, 0, SEEK_SET)`. The two copies match line for line, which is exactly why I want them to become one.

The lock is the hard part. `SitesLock` is scoped: it holds the file while it lives. If I move the block into a static helper and construct the lock inside it, the lock is released as soon as the helper returns, before the caller reads or rewrites anything. Returning the lock by value would only work if `SitesLock` is movable, and I would have to check that. Allocating it on the heap adds ownership bookkeeping for no gain. Instead the caller declares an empty `std::optional<SitesLock>` and the helper calls `emplace` on it. The lock then lives exactly as long as it does now, until the writer returns, and nothing about the class has to change. The helper also takes the caller's file-name buffer and its size, so the name stays in the writer's scope after setup. The `FILE*` comes back through an out-parameter, and the return value is `writerFailure`'s code or 0.

The failure paths need care. If the name lookup or the `access` check fails, the optional is never filled and there is nothing to release. If the lock is emplaced but not held, the optional keeps a non-held `SitesLock` until the caller returns. That matches today, where the stack object is destroyed on the early return, so its destructor already has to cope with the non-held case. On the tid failure, `errno` must still be captured before `fclose`, and the helper must not hand back a closed stream. In every failure case I leave the out-pointer as the caller set it (`nullptr`) and return non-zero, and both callers return that code at once.

The lock is declared after the file-name buffer in each caller. It is destroyed on return, after any `fclose` already in the writer's body, so the file is closed before the lock drops, as now. In `rc_DemoteSite` I declare the helper's result inside the `if` condition. That `rc` is scoped to the `if` statement, so it does not clash with the later `int rc = 0`. The validation at the top of each writer stays in that writer, because the two validate different inputs.

Beyond the helper, the file needs `#include <optional>`. `zemError` and its `zem_clearError` move into the helper, since neither caller uses them after setup. I should also check whether any other writer in the file repeats the same sequence and could use the helper too.

A test should confirm the setup still behaves as before. With ZR_DIR or ZR_DOMAIN unset, and with the sites file missing, both writers should return non-zero with the same "Could not open sites file" message and leave the file untouched. A successful add and a successful demote should each advance the tid and produce the same file contents as before. The lock must be released in both the success and failure cases, so an add that fails validation, then a demote, then another add should all run in sequence without one blocking on a lock left behind by another.